Some results that report failure are easy to ignore. This file builds legacy import results and installs a read document. A caller that drops either result misses a failed import or a document that could not take its size for lack of memory. That should become a compile-time warning, not a silent continue.

Right now `outcome` builds an SLegacyImportResult from a status and an optional message, and `install` sets the document's name and size. `install` returns false when `doc.setSize` fails, and in that case the layers are left untouched. Neither function is marked, so a call that drops the value compiles without a warning. For `install`, dropping it means the import carries on with a document that never got its size. I mark both `[[nodiscard]]`. That is the cheapest fix, and it matches the same marking going onto functions like `readMask` and `takeCachedBlock` elsewhere.

Once the attribute is on, every caller has to do something with the value. Where ignoring it is truly correct, the call should say so with an explicit `(void)` and a comment, as the event manager does for `copyIn`. The other option is to let the failure travel upward, as the legacy replay now does through its stroke-ending helper. I still need to look at each caller of `install` and make sure a false return turns into an out-of-memory outcome. Success here is mostly a clean build with no new warnings. A test could force the size allocation to fail and check that the import reports failure and leaves the layers as they were.